The code is formatted inconsistently. Trailing comments are padded into hand-aligned columns. Long expressions wrap at a narrow width. Function bodies sometimes open their brace on its own line. The tree should follow one uniform formatter style, so reviews stop tripping over whitespace noise.

In this header, a few member declarations pad their trailing comments with extra spaces so the comments line up in a column: RecNo, CurrentRow and Field(int position). The formatter style used elsewhere puts exactly two spaces before a trailing comment. The sibling sources show the same drift in other forms. Some wrap at a narrower limit than the one now in use. Some test functions open their brace on its own line. A closing "} // namespace" has one space instead of two. I am making whitespace-only edits, with no semantic change.

I could re-pad every neighbouring comment into a wider column instead. That would fight the formatter and come back on the next run. So I collapse each to two spaces. Some comments on nearby lines, such as those on FieldNamed and FindField, already have their own alignment. I leave them as they are, because touching them is not needed. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass.